The command line keeps its own lists of kind names for --kind ("plu", "barcode", "report-time" and so on), separate from the table of record kinds that already names each kind. The two can drift apart: a kind added to the table stays unknown to the command line until someone edits these lists by hand. A misspelled --kind also ends in an uncaught lookup failure, not a clear error. The command line should accept exactly the names the table gives, plus "report" for the reports as a whole. An unknown name should exit with status 2 and say there is no such kind.

Today the CLI file holds three hand-kept maps. KindNamed maps "plu", "barcode", "ingredient", "scrollmsg", "speedkey" and "report" to a DataKind. ReportTypeNamed maps the text after "report-" to a ReportType. KindName maps each DataKind back to its name. A second anonymous namespace, placed after Send, defines KindChoiceNamed, which splits on the "report-" prefix and calls one of the two maps. Both maps use map::at, so an unknown name throws std::out_of_range out of Send, Verify or the receive path rather than producing a usage error. Send and Verify call KindNamed directly, so a report name such as "report-time" fails there too.

The root problem is duplication. The record kinds table already carries a name and a data type code for every kind, and the names it gives for the sent kinds look like the CLI's own. The report kinds are probably named the "report-time" way there. The program-model side is gaining CodeOf for DataKind and ReportType and KindChoiceOfCode, which turns a data type code back into a choice: either a data kind, or the reports with a report type. With those in place, the CLI can resolve a name through the table's KindNamed lookup, take that kind's code, and ask for the choice. The table becomes the one source of names, and a kind added there that a choice stands for is reachable from --kind at once. I prefer this to keeping the maps and adding a test that compares them with the table, because that would still leave two lists to edit.

"report" on its own is not a table kind, since it stands for the reports as a data kind. So I handle it first and return DataKind::Report with ReportType::Plu, the same default the old code used. The table lookup returns a pointer, so a missing name arrives as null. A table kind whose code maps to no choice arrives as an empty optional. Both should throw ExitStatus(2, "there is no kind '<name>'"), which replaces the out_of_range crash. I move KindChoiceNamed above its first use and drop the later definition, and Send and Verify take its .kind. KindName becomes "report" for the reports and otherwise the table name found through KindOfCode(CodeOf(kind)). It dereferences that result without a check, which holds as long as every non-report DataKind has a table entry.

One behaviour shifts: Send and Verify given "report-time" now see DataKind::Report instead of failing a map lookup. Whatever happens next depends on DownloadFileOf for the reports. The model comment says the reports have only an upload file, so I still need to look at how Send and Verify cope with an empty download file. I should also confirm that the table names for the sent kinds really match the old strings, so existing scripts keep working.

Tests should pin down these points. Every table kind resolves to a choice whose download and upload codes agree with its writable and received flags, and the model test covers this. Codes that no kind uses give no choice. On the CLI side, an unknown --kind should exit with status 2 and the "there is no kind" message. "report" and each "report-…" name should resolve to the expected report type, and KindName should give back each old name.